The block and line download flows keep what they learn about the adapter (whether it is in application mode, its model code, its device code) as public fields on the update job. A run can inherit facts left over from an earlier one, and tests have to set those fields by hand before calling a routine. Callers should instead get back what a download learned about the adapter together with its result. The lower-level routines should take the facts they need as inputs, so a run's behaviour depends only on what it was given.

Today `runBlockDownload` returns a bare `FlowResult` and writes `appMode`, `deviceCode` and `modelCode` into the `UpdateJob` as it goes. The lower routines read those fields back. `sendRecord` checks `job.appMode` to decide whether an "ERR02" answer means `DataRefused`. `closeDownload` passes `job.modelCode` to `reportDeviceVersion`. So the job is both the caller's handle and a scratchpad for adapter state. A test like RecordAnswers has to assign `job.appMode` before each case, and RefusedRecordClosesTheDownload sets `job.appMode` and `job.modelCode` to steer `sendBlocks`. The line-download tests do the same with `job.deviceCode`, even though `adjustAtiVersion` already takes the device code as a parameter, so those assignments there are redundant.

The root cause is that adapter facts are hidden state. Nothing resets them between runs, which is why LineFlowTest's Failures case builds a fresh `UpdateJob` with the comment "nothing learned by an earlier case". I want each flow to return an outcome made of the result plus the adapter facts it found. Routines that need a fact get it as an argument. `sendRecord` takes a plain `appMode` bool, `sendBlocks` takes the adapter facts, and `closeDownload` takes the model code explicitly. The block and line sources then no longer need to include the update-job header. They talk to a narrower flow context that offers failure noting, failure reporting, progress reporting and the stop request. I'd rather do this than keep the fields and add a reset. A reset still leaves the ordering coupling, and tests would still poke fields. Passing the values makes each routine's dependencies visible in its signature.

The job itself stays the thing callers pass in. `runBlockDownload(job, channel)` and `sendBlocks(job, ...)` still take it. Per-run state that really belongs to the job, such as `inDownloadMode()`, stays there. The Failures test's comment should now say it wants a job that is "not in download mode from an earlier case", because that is the only leftover state it still guards against.

Edge cases to keep intact. The ERR02 check must still apply only in application mode: the same reply in boot-loader mode is not `DataRefused`. The refused-record path must still end the download, reset to `kNormalLinkBaud`, and ask "QXVERS" with the model taken from the facts passed in, not from anything stored. When the end command fails, `closeDownload` must still note `EndNotTaken`, report "Request stop download fail!" and return `EndNotAccepted`. A silent adapter must still fail after one write. For a default-constructed set of facts, as in `sendAll` and the damaged-record test, I'd expect application mode to be off, so ERR02 handling stays inactive there. That is worth confirming against the struct's defaults.

Beyond this test file, every caller of `runBlockDownload` and `runLineDownload` must read `.result` from the returned outcome. Anything that read `job.appMode`, `job.deviceCode` or `job.modelCode` after a run needs to take them from the outcome instead. That probably includes the UI or orchestration layer and still needs a look. `reportRecordNotTaken`, `reportPairFailure` and `sendAllLines` switch to the flow context. The fields probably come off `UpdateJob` entirely once nothing reads them.

The tests should pin down the following. A full fast-link run completes and reports application mode and `kModelZnb540` in the outcome. The unnamed-adapter model-6 run fails yet still reports non-application mode and `kModelZnb6730`. `sendRecord`'s retries and results depend only on its `appMode` argument and the adapter's answers. `sendBlocks` with explicit facts still returns `DataRefused` and produces the "File is Invalid!" plus "device version:ZNB540 V1.0.1" output. On the line side, the application-mode update should expose `kModelZnb5411` as both model and device code, and the boot-loader update should report application mode off.